A cashier who mistypes the password a few times is held back far too long before the correct password is accepted, which stalls the till. Login brakes should still slow repeated guessing but let a genuine user in within seconds.

Right now `BackendServer::start` builds both login brakes from bare numbers: the per-identity throttle gets 5 and 5 * 60 * 1000, and the per-address one gets 20 and the same five minutes. That probably means a handful of typos can hold a cashier out for minutes, which is the complaint. The numbers also live only here, so a test cannot build the same brakes the login route uses without copying magic constants.

I want the two policies named on `LoginThrottle` itself, as `forAccountAtAddress()` and `forAddress()`, so the server and the tests share one definition and the tuning sits next to the throttle logic. That is better than just editing the literals in place. The names also make clear that the identity key means one account at one address. The factories' exact curve still needs settling inside `LoginThrottle`. A test should copy how the route combines the brakes: the wait is the larger of the account and address waits, and every failure is recorded on both. It should check that after several failures the wait before the right password is accepted is seconds, not minutes.